Some reports are printed right after a work table is filled inside an open transaction. When that happens, the report's stored query opens the database file a second time. That second connection does not see the rows the uncommitted transaction just wrote, so the report comes out empty or stale. The report should read the exact rows its transaction wrote. Data sources that name some other file should keep opening as they do now.

Today a report's source opener is openStoredQuery. It normalises backslashes in the database path to forward slashes, opens the file with jet::Database::open, runs the named query, and wraps the recordset in a JetRecordSource. Any jet::Error is turned into a ReportError. Every call therefore creates a fresh connection. Inside a transaction on another handle, such as the PrintRun the batch code uses to fill and read back the work table, that fresh connection cannot see the uncommitted rows. I want a way for the caller to hand the report its already-open handle. The Report's source opener is already pluggable through setSourceOpener, so I'll add readThrough(Report&, jet::Database). It installs a lambda that captures the handle by value and runs the query on that handle.

The opener receives only a path and a query name, so the lambda must first decide whether that path is the handle's own file. I'll pull the slash normalisation out into a private helper so both paths share it. Then I compare with std::filesystem::equivalent against database.path(), passing an error_code so that a missing file or a bad path never throws. When the files are not equivalent, or the comparison fails, the lambda falls back to openStoredQuery. The jet::Error-to-ReportError mapping stays the same on both branches. Tests should check three things: a report run inside an uncommitted transaction sees the rows written there, a source naming a different file still opens separately, and query errors still surface as ReportError.